Writing the corrected file reads every row through the linenumber index, and on large imports this costs far more than reading the table in its stored order, even though the import usually inserts rows in linenumber order anyway. Writing should be faster in that usual case. The file must stay byte-for-byte what it is today whatever the table holds: tied linenumbers, a linenumber out of order, a Null, a text or a fractional value.

Today WriteCorrectedFile prepares SELECT * ordered by linenumber, so SQLite walks the linenumber index and fetches each row from the table separately. When the row ids already follow the linenumbers, reading by rowid gives the same order far more cheaply. So before writing I check the table with one cheap pass over linenumber in rowid order. I accept only stored integers that never fall below the one before, and only then order by rowid. Anything else falls back to the index. That covers a Null, which SQLite sorts first, a text, which it sorts after numbers, a real, or a value that goes down. Ties are fine either way, because equal linenumbers come out in rowid order under both. I keep the check strict rather than trying to reason about mixed types. Falling back is always correct, and the import's usual output passes.

The test must pin that the choice never changes the output. For each case I clear TABLE1 and insert rows with 4D set to the insert position. The expected sequence comes straight from SQLite: "4D" ordered by linenumber, each value padded with "0000" as the field is written. I export, cut the file into 219-character records, and join their 4D fields. The cases are ties in order, one value out of order, a Null, a text and a fraction (2.5 between 1 and 2). Together they hit both paths, and the fallback cases differ from rowid order.